The record reader charges each decoded JSON cell against the decode budget through a file-local helper that reimplements value footprint sizing. That sizing rule belongs with the budget. If the two are kept apart, other decoders can drift from it and charge cells differently. Cells should be charged by a single shared rule, and the accounting must stay exactly as it is today.

Right now an anonymous-namespace function, footprint, sizes a parsed json::Value. Numbers and strings go through DecodeBudget::text_footprint of their text length. Other scalars count as sizeof(json::Value). Anything else falls back to the full DecodeBudget::footprint walk. The result then goes to budget_.take in two places: the cell-matching path that compares against builder_.match, and the path that moves the parsed cell into value. Both call sites do the same thing, and other decoders probably need the same shortcut. So the rule should live on DecodeBudget as a take overload accepting a json::Value, not be copied into each file.

I'll delete the local helper and make both call sites call budget_.take(*parsed). I still need to confirm that DecodeBudget has, or gets, an overload with the same scalar shortcut. Its result must equal the old helper's for every kind of value, or limits shift. A test should decode cells of each kind: a long string, a number, a boolean or null, and a nested array. It should check that the charged amount and the point where the budget rejects input are unchanged.